Several UI source files each define their own copy of a helper that turns the product title into a window or message-box caption. Some also repeat the code that renders engine text in the window's language. These copies can drift apart. The pattern editor's warnings and the main window's dialogs should all get the program title from one shared place.

Right now the pattern editor form has a file-local Title() that builds a QString from ProductTitle in platform/product.h. It uses it in btn_okClick for the two warnings: one for a missing method name and one for a method with no runs. The main window's source files each carry the same Title(). TfmMain also has two copies of the translate-and-render lambda, one in Rendered and one inside ShowNotice. I want one app-level helper for the title, app::ProgramTitle(), and one for rendering, app::RenderedText, both declared through app/frame.h. I'll use those rather than keeping the local helpers or moving Title() into a ui header, because the app layer already owns MessageBox and the other shared frame code.

In this file the change is simple. I drop the local Title() and the platform/product.h include, and call app::ProgramTitle() in both warnings. app/frame.h is already included here. The warning kind, text and Ok button stay the same. A quick check should confirm the caption still shows the product title. The frmmain files also need app/frame.h, and the Rendered declaration probably has to leave the header.